Flushing the object manager happens in one very long function. It claims list members, releases members taken out of lists, plans column updates, writes everything in a transaction and then refreshes versions and snapshots. Its state lives in local lambdas and variables spread across all of these steps, which makes it hard to follow, review or change safely. I want the flush broken into clearly named steps that share one description of what the flush looks at and writes. Behaviour must stay exactly the same, including a failed flush leaving its changes pending.

Today `flushEntries` does everything inline. It builds a local `entries` vector, either the one entry asked for or every entry in `FWritten`. A `touch` lambda captures `entries` and `only` and marks a list member as written, appending it to `entries` only in a whole flush. A `same` lambda compares weak and shared pointers by control block. Two index loops over `entries` set join columns and let go of removed members. A range loop plans the updates. A `flushed` lambda drops attached entries from the written list. An early return covers the case where there is nothing to insert or update and no orphan is still held. After that comes the long transactional write with its catch block, and finally versions are bumped, snapshots retaken, entries forgotten and deleted rows detached. `toInsert` and `resnap` are plain locals shared by all of this, and `seen` is a plain local used only by the first loop.

The problem is not a bug but the shape. The lambdas exist only so that each step can reach the shared locals. The way to remove them is to give that state a home, and `FlushPlan` already carries `updates` and `orphans` through the flush. I will add `only`, `entries`, `toInsert` and `resnap` to it. Then each step can be a member function taking the plan (or, for `forgetFlushed`, the entries): `claimListMembers`, `releaseListMembers`, `planUpdates`, `writePlan` and `forgetFlushed`, with `touch` becoming `writeAlong`. `flushEntries` shrinks to an outline of those steps, the early-return check, and the post-commit bookkeeping. The comparison helper has no state, so it becomes a free `sameObject` function in an anonymous namespace. Passing many vectors by reference into each function is an option, but it would spread the same state over long parameter lists, so the plan is the better carrier.

I have to keep the loops' growth behaviour exactly as it is. `writeAlong` can append to `plan.entries` while `claimListMembers` and `releaseListMembers` iterate it. Both already loop by index and copy the `Entry *` out first, so reallocation does no harm, and I must not turn either into a range loop. `planUpdates` uses a range loop, which is fine only because nothing in it appends. The dedup check `plan.resnap.back() != en` depends on the order in which claim and planning push entries, and that order is unchanged. Whether a member is appended still depends on `plan.only` being null.

Failure handling must not move. The catch block that evicts and rethrows stays inside `writePlan`. The version bump, the resnapshot, `forgetFlushed` and the detaching of deleted rows run in `flushEntries` only after `writePlan` returns normally, so a throw still skips them and the written list keeps its entries. `deleted` becomes an out parameter so the caller can detach after forgetting, in the same order as before. Inside `writePlan` I can bind const references named `entries` and `toInsert` to the plan, so the body needs no edits.

The header needs the new `FlushPlan` fields and the private declarations, with a short comment describing the steps. Nothing outside the class should need to change, though callers of `Flush` are probably worth a quick glance.

The existing flush tests are the main check. Beyond them, tests should pin down a few behaviours. A whole flush writes re-parented list members in the same flush, while a single-entity flush leaves them written for the next one. A member moved between two lists in one flush is not nulled or orphaned. A flush that fails leaves its entries pending and their snapshots untouched. A flush with nothing to write still clears the written list.